The fake window peer in the tests tracks a scroll bar position, and the fake platform has a helper that moves that bar and calls the window. This is more than the tests need. The fake should keep only the last range it was given, and tests should scroll the window directly.

Today `FakeWindowPeer` declares `SetVScroll(int range, int position)` and defines it out of line. It stores both `vScrollRange` and `vScrollPosition`. `FakePlatform::ScrollTo` is described as moving the vertical bar, clamped to its range, and then calling `VScroll`. So the fake carries its own model of bar clamping, and a test that scrolls goes through that model rather than the window. The display test only reads `peer.vScrollRange` and scrolls to the end of an 11-line puzzle. A second notion of position in the fake adds little, and it could hide what the window itself does with a position.

I'm making `SetVScroll` inline and having it record only the range. A non-positive range is stored as 0, so a hidden bar reads as zero, and the position argument is ignored. I'm dropping `vScrollPosition` and `ScrollTo`. The display test now calls `quote().VScroll(2)` as the player dragging the bar to its end. Any other callers of `ScrollTo` or the position field still need a look. The test should pin down that the range is 2 for eleven lines and that after `VScroll(2)` the window origin sits two rows up.